The TForm1 tests only cover the offline case, where devices come from settings files in the program folder. Nothing checks the online case, where a settings server supplies the device list and each device's settings. So these go untested: the window title, the device list, the Pocket PC type, the proxy, falling back to offline when a device's settings cannot be downloaded, and the error shown when the list itself cannot be read. The radio group's switch from two to three columns is not pinned down at its boundary either. Device fixtures also repeat the identity by hand.

Today every TForm1 test that writes device files builds a TProgramFolder and writes them through WriteSettings with DeviceLines. Each caller chooses an identity such as "PPC-A" or "ID" on its own. The suites are split by topic into FormLayoutTest, FormSettingsTest and FormOperationFrameTest. All of them run offline: a layout test checks `Offline` is true, and the rest never touch a server. The shared fixture header is losing TProgramFolder and DeviceLines in favour of a device writer that always uses identity PPC-number. TFormUnderTest now takes a plain TTempFolder and places the program file "orvendal" inside it. This file has to follow that.

Because of that, every device here gets identity PPC-number. The operation-frame test currently expects "MessageBox(PPC-B)" and CurrentDevice "PPC-A". Those become "PPC-12" and "PPC-11". The behaviour is the same; only the fixture identity changes. The stray files in the layout test keep their purpose of not being listed. The "anders.txt" file is still a full device file that is ignored because of its extension. I'm also folding the suites into one FormTest, since they all drive the same form.

For the layout I'm adding 19 and 20 devices to the existing cases, expecting 260 high with 2 columns for 19 and 260 with 3 columns for 20. Today only 10 and 25 cover the multi-column range, so the step to a third column could move without any test noticing.

The real gap is online mode, so I'm adding a test that drives it end to end. I'm using the loopback web server (TWebFiles) rather than a stub, because the form fetches real URLs from its own settings. The program settings file sets key 2 to "Leitstelle", key 5 to the list URL and key 6 to the "geraet%d.ini" pattern. The test asserts that no box appears on startup, that the title ends in "Leitstelle", and that the radio group shows both devices from the XML. It also asserts that IsPocketPC is true for type 4 and false for type 1. Device 201's settings are served, so a photo operation sets WorkDir from key 4, and the proxy dialog yields "proxy.nord:3128" from keys 17 and 18. Device 202 has no file on the server, so starting an exchange on it must turn the form offline and leave CurrentDevice empty. After that, LoadDeviceSettings(201) must stay empty as well, because the online table carries no file names. The test asserts exactly that it stays offline for good instead of quietly reconnecting.

The list failures get their own loop over a missing list ("fehlt.xml") and a malformed one ("kaputt.xml"). Each must produce exactly one error box matching "Gerätedaten können nicht abgerufen werden! Fehlermeldung: " followed by a non-empty reason. The reason text varies with the failure, so I match it with a regex rather than an exact string. The form must stay not offline and BitBtn1 must stay disabled. To restart the form on a different list, I rewrite orvendal.ini and rebuild TFormUnderTest inside a unique_ptr.

Edge cases: the test should fail loudly, not skip, when no server URL is configured, so I assert on an empty Url with a hint to run under tests/servers/with-servers.sh. The file no longer includes <filesystem> directly. It now relies on the fixture's fs alias, and std::regex probably comes through the fixture includes too, though that still needs a look.